The listview window tests each register their helper window classes with a hand-filled WNDCLASSW. That copy of the same half-dozen lines is repeated across the test, bench and screenshot programs and the controls library. The tests also include headers by bare or relative names, which only resolve with the right include directories. The tests should use the project's shared window-class registration and include headers by full project-rooted paths. The test behaviour itself should not change.

This test file registers two window classes by hand. MakeParent sets up "LvWinTestParent" with DefWindowProcW. ListHost sets up "LvWinTestList" with ListHostProc and CS_DBLCLKS. Each fills a WNDCLASSW with the module handle and calls RegisterClassW. The same pattern sits in the OLE host tests, the bench and screenshot tools, and the strip test form. Form.cpp had its own RegisterWindowClass helper, which also set an arrow cursor. That helper is now moving into the common Win32 layer as tavrin::win::RegisterWindowClass, which takes a small struct: class name, proc, style, icon, and an optional background brush. I'll switch both registrations here to that call. I pass 0 or CS_DBLCLKS as the style and nullptr for the icon, so the style and proc stay as they were. One difference is likely: the shared helper probably sets a cursor. That is harmless for hidden test windows, but I should confirm it doesn't change any pixel-compare output. The static `registered` guards stay as they are.

The includes move to project-rooted paths: listview/tests/BmpFile.h, listview/tests/HandleCount.h, and the listview/win/ headers, plus common/win/Win32.h for the helper. I'll sort them alphabetically. The build has to expose the repo root as an include directory for these targets, so the test's CMake target probably needs a look. No new test is needed. The existing ListViewWindow tests should still create their parent and host windows, and double-click handling through CS_DBLCLKS should keep working.